The project-header includes in this main-window source file are out of alphabetical order. "store/Globals.h" sits near the top, and the platform and store headers are scattered through the block. The same drift shows up across many sources. I want the includes sorted consistently so they are easier to scan and merge, with no change in behaviour.

Right now the file includes its own header first, then the project headers in no clear order. "store/Globals.h" and "mainwindow/ShellCommands.h" come before the calendar and controls headers. "platform/Clock.h" and "platform/UserMessages.h" come after the prefs headers. "store/IdleTimer.h" sits in the middle. This looks like the pattern left behind when Globals was moved under store/ or prepended everywhere, and many other sources have the same layout. I'm sorting the whole project block alphabetically by path, so calendar, controls, mainwindow, platform, prefs, scanner, then store. I keep the file's own header on top as the primary include, followed by a blank line. The set of headers doesn't change; only their order does.

The other sources get the same treatment. Within platform I sort case-insensitively, so "editFieldSelector.h" goes before "FileTypes.h", and I want that to be consistent everywhere. Reordering could surface a header that quietly relies on an earlier include. So the real check is a full build of the app, tests and bench targets. There is no behaviour for a test to pin down.